Players still on the older layout keep their game client beside the launcher executable, and the old updater and its metadata folder stay in the launcher folder. Today the launcher neither adopts that client nor tidies up: the old-layout steps of every release check and install do nothing. A verified client found beside the launcher should move into the game folder when the game folder has no installation yet. Once the launcher's own files are verified and an installation exists, the old updater and metadata folder should be removed, waiting briefly if old update work is still running. Problems should appear as a warning.

Right now `reuseExistingGameFiles` and `cleanupOldLauncherLayout` are private placeholders among the later-feature steps. The first returns success without doing anything and the second is empty, so the release check and install flows go on as if there were no old layout at all. `selfUpdateVerified_` is already tracked but nothing uses it to decide on clean-up. I am moving both steps into their own source file, with a small helper header for the file moves, and deleting the stubs. The comment at the top of the later-steps file then needs to drop the old-layout feature.

The move is not the hard part. The new helpers move each manifest file and then each default target, stop at the first failure, and can be repeated safely. They never touch the launcher's own paths, meaning the executables, ".launcher" and "SornMMO". The hard part is deleting the old updater while an old self-update job, an old journal or an old updater process may still be at work. Deleting under a running updater would break it. Giving up at once would leave the files behind until some later check. So the clean-up reports either Done or Waiting. On Waiting, a background task checks again once a second for up to a minute.

I use a `std::jthread` with a stop token, and it waits on a `condition_variable_any` instead of sleeping. That way destroying the backend stops the task at once and does not hang for up to a minute in tests. The header comment should say so. I could start a new thread for every clean-up that ends up waiting. Instead a running task gets a restart flag, so a later clean-up makes it count again from the start and only one task exists. `cleanupTaskMu_` guards the running, restart and stopped flags and the replacement of the thread. Once the stopped flag is set, no task starts any more.

Lock order needs care. `oldLayoutCleanupMu_` lets only one clean-up run at a time, whether it comes from the operation or from the task. It is always taken before the state lock, never after, because the clean-up writes its warning into the state. A separate settings lock covers everything that reads, replaces or moves kelv.ini, and the move holds it while it puts files into the game folder. Nothing else is taken while that lock is held. The destructor must call `waitIdle()` before `stopOldLayoutCleanupTask()`, because an operation on its way out may still start the task.

Some edge cases need their own checks. `layoutFoldersSame()` catches a game folder that is the launcher folder, where moving files would be meaningless. Clean-up happens only when verification holds and an installation exists. Nothing outside the old updater and the metadata folder is ever deleted by the clean-up. I am making `cleanupOldLauncherLayout` public and adding `setSelfUpdateVerified`, so the validation run and tests can drive it without a self-update release to compare against. `skipsNextSelfUpdateCheck` exposes the one-shot development flag. `NewLauncherBackendForFolder` builds the backend the way the windowed run does, with the game folder taken from `launcherinstance::GameRoot`. Its callers probably still need updating.

Tests should cover these points. Clean-up does nothing until verification and an installation both exist. It removes only the updater and the metadata folder. It returns Waiting while a journal is present and finishes in the background once the journal goes away. Destroying the backend while the task waits returns promptly. A repeated move keeps destinations that already hold files and never touches launcher-owned paths, in any letter case and with either separator.